End-to-end tests signal the simulator and server processes by calling kill on the process id directly. If a process has already been reaped, its id is -1, and kill(-1, ...) reaches every process the test can signal. Tests should signal only their own child and fail cleanly when it is gone.

Today the tests call kill(sim.proc.Pid(), SIGSTOP) and similar, either asserting the result is 0 or ignoring it. The Process helper already has a Signal method, but it returns void and quietly does nothing when pid_ is not positive, so tests went around it to get a result they could assert on. Once a process has been reaped, Pid() gives -1, and kill(-1, sig) sends the signal to everything the test user may reach. That could stop or terminate unrelated processes. It would not fail the test, since the call returns success.

I'll make Signal return bool: true only when pid_ > 0 and kill succeeds. I'll add a comment on Signal saying tests must signal through it, not through kill(Pid(), ...). Then every test that signals a process, including those in the metrics, NUT and serve suites, switches to ASSERT_TRUE(proc.Signal(...)). The SIGCONT resume after a stop can stay unchecked where it was unchecked before. A test could pin down that Signal returns false after Wait has reaped the process.